Exporting the timetables to PDF always uses A4, and on A4 the master timetable is spread over more pages than on A3. Users should be able to pick A3 when they export. The save dialog also starts out empty: no file name is offered, and it only opens in the open document's folder when that document has been saved somewhere. It should offer a name taken from the school's title, or 课程表 when there is none. The export dialog and the print window should open in the same folder the other file dialogs use, and paths in messages should be shown the way they are elsewhere.

Today exportPdf builds a FileDialogRequest with a single "PDF 文件 (*.pdf)" filter. It sets startFolder only when session.documentPath is non-empty, and gives no suggested name. It then calls render::writeTimetablesPdf, which probably defaults to A4, and shows paths with QDir::toNativeSeparators. nameDocument only sets the print window's document name, so a print to file opens wherever the printer defaults.

I want the paper choice inside the save dialog itself, so no extra prompt is needed. I'll use two filters that differ only in the paper, "A4 纸" and "A3 纸", point request.chosenFilter at a local string, and compare it with the A3 filter text to pick render::Paper::A3 or A4. If the dialog returns nothing for the chosen filter, the comparison fails and we fall back to A4, which matches today's output. That's why I compare against A3 rather than A4. The suggested name comes from render::pdfFileName on the school title, using 课程表 when the trimmed title is empty. The start folder and the shown path should use fileio::dialogFolder and fileio::shownPath, so they agree with the other file commands. After that QDir is no longer needed here. nameDocument should also hand the same folder to the print window through setFolder, so the print window can offer a file there when printing into a file.

The rest depends on other code. writeTimetablesPdf needs the extra Paper argument, FileDialogRequest needs suggestedName and chosenFilter, and the UI port has to fill in the chosen filter. Those belong with the render and dialog code and still need a look there. Tests should check that exporting with the A3 filter gives A3 pages (pdfinfo's page size can confirm it) and that the default is A4. They should also check the suggested name with and without a school title, and that the print window gets its folder.